When replacing a model with its merge fails halfway, the log never says where the model and the merged file ended up, so the user cannot recover them. A device name such as nul.dff is also not turned away as "not a file on a disk." Both cases need a clear message in the log.

This file holds the log's fixed message texts. Failures such as a folder that cannot be flushed are built from a leading " Error: " text, the system's text, and ": " between path and reason. No text covers two new outcomes. The first is a failed replacement where neither file could be put back under the model's name, so both are kept under other names. The second is a dropped path that names a device. The kept-files message has to name two paths after the system's text, so I split it into three pieces (KeptBefore, KeptBetween, KeptAfter). That way the replacement code can join the paths in without a format string. NotADiskFile is a full line ending in "\r\n", written to follow " Error: " the way system texts do.

The code that uses these belongs elsewhere: ReplaceKeepingAModel and IsDeviceName in the platform layer, and the place where those are reported probably still needs a look. The window test should pin the exact line for nul.dff. The OS tests should check that in every ReplaceFile outcome the model or its merge survives, and when both are kept, that both names appear.